When the R65 comparison checks whether a summary closes, a source whose total is exactly one cent away from the local base can be taken as agreeing, because of floating-point remainders in the sums (26.97 − 26.96 comes out as 0.00999…). A one-cent gap must count as a divergence. Callers also need a per-source agreement answer, and a named list type for the divergence models.

Today Fechado loops over the three sources. It fails if a source was not consulted, if the absolute value of DiferencaValor is not under 0.01, or if DiferencaQuantidade is nonzero. Because DiferencaValor is a plain difference of doubles, a real cent apart can land just under 0.01 and read as agreement. I want a per-source predicate in the header, BateComLantero(fonte), that ignores whether the source answered. It first rounds the difference to four decimals, since amounts carry at most four, and then applies the same under-0.01 test and the count check. Fechado then only adds the Consultada requirement on top. Rounding to cents instead would wrongly let 0.009 differences fail, so four decimals it is.

The header comments need rewording to match. I also add a vector alias for the divergence model, probably for the new comparison service. The tests should pin down three things: 26.96 against 26.97 must not agree even though the raw difference is under 0.01; 26.969 must agree and close; and a count mismatch must break agreement.